When the test helper runs the program under test, the encoders' notices on standard error get mixed into the output and hide the figures we want to read. Also, the temporary home folder doubles as the runtime directory and needs owner-only access.

In runProcess, the forked child redirects stdin from inFd and stdout to nullFd, but stderr is left inherited. Whatever the audio encoders print there lands in the terminal right next to the figures the harness reports, and those figures get lost in the noise. I can send stderr to the same nullFd with one more dup2 before execvpe. Capturing stderr would mean a pipe and reading code I don't need, because the notices carry nothing the figures depend on.

The fixture creates a "home" directory and points HOME, XDG_CONFIG_HOME's parent and XDG_RUNTIME_DIR at it. The runtime-dir convention expects mode 0700, and mkpath probably leaves it at the umask default, which tools may warn about or reject. So I set owner read, write and exec right after mkpath. A test should check that a run produces no stderr chatter and that the folder's permissions are owner-only.